Each place that writes an income-tax return (direct preparation of the chosen family, batch writing of a range, the wealth-tax paths) builds the return's context by hand, and each does it a little differently. The batch path overwrites the run's chosen family so that the calculation will read it. The calculation and the page writers take the family from that shared state rather than from the return they are working on. I want each return to carry its own family and be set up the same way everywhere. Writing a batch must not disturb the chosen family, and direct and batch output must agree.

Today direct preparation has its own helper, contextoDeclaracion. It positions the list area on the family record or the member's record. It fills MDECLAR, MMENUVIS, MDNIDEC, MNOMDEC and MCLASE (the first letter of TIPDECLAR) and an MNOMBREVIS. It also sets MMENUVAL, MMAX and MPOS, where MPOS > MMAX marks the joint return. Then preparaDeclaracion calls calculaRenta with the shared q, a Declaracion built from q (conjunta(q) or individual(digit)) and "SI", and copies MCOMUNIDAD by hand. The batch writer IMPRCONT repeats the same work with different values: MMAX 1 and MPOS 2 for a joint return, where the direct path uses MMAX+1. It also clears and refills q.familia before calculating, so the run's chosen family is lost. Two copies of one setup have already drifted apart, and the calculation only sees a family through the shared state.

The fix is to give DeclaracionRenta its own family and set it up in one place, in form100/declaracion.h, which this file will include in place of kit/calculo.h. preparaRenta takes the family, a digit (0 for the joint return) and the list record, and it fills the declaration. calculaRenta(q, d) then calculates from d.familia and also fills MCOMUNIDAD. The batch path builds its family with familiaActual from the FamiliaLote and never touches q.familia. Direct preparation just passes q.familia, which is already the chosen family. I considered keeping contextoDeclaracion and only making the batch path copy it. That would still leave the calculation reading q, so the batch path would still have to overwrite the chosen family.

Direct preparation keeps one thing of its own. For the joint return it shows "RENTA : nnn/ 0.- CONJUNTA : " and the family name, so I overwrite MNOMBREVIS after preparaRenta when there is no member. For a member, the digit comes from the character m->digito minus '0', and the record is m->registro. For the joint return the record is q.familia.MREGISLIS. p.MCLASE still comes from d.MCLASE, so I need to check that preparaRenta reads TIPDECLAR the same way letraCampo did. MMENUVAL, MMAX and MPOS leave DeclaracionRenta. I have to check that no page writer still tells the joint return apart through MPOS and MMAX instead of MDECLAR.

The other callers change with it. IMPRCONT and the wealth-tax IMPPACON and IMPDIRPA move to preparaRenta and preparaPatrimonio. The tool that calls calculaRenta with an explicit family and Declaracion::conjunta(d.familia) also moves. In IMPDIRRE the lock before RENIMPRES is written takes a bare 0 today. I replace it with kEsperaSinLimite. I still need to confirm that RECLOCK treats this the same as 0, or that waiting without limit is what marking should do.

A test should check three things. First, the direct and batch paths give the same MDECLAR, MDNIDEC, MNOMDEC, MCLASE and MCOMUNIDAD for the same member and for the joint return. Second, q.familia is unchanged after a batch write. Third, the direct joint return still shows its "RENTA : ... CONJUNTA" name while the member returns show "nnn/d.- NAME".